The unseen-box check in ScreenCheck decides whether a step types into Text2 by comparing the step's type text to "0021". A step that is not literally "0021" but still ends up using Text2 gets Text1's colour as the expected fill instead of the box's own white. The ring comparison should use the same Text2 decision the rest of the step handling uses, so it expects the right colour.

Today unseenBox builds a one-pixel ring around Text1's box, scaled by 15. It picks the expected fill as OwnBoxColour only when stepTypeText(line) equals "0021". Otherwise it takes fontSpec(line).backColor with full alpha. That string test is a second, narrower copy of the "does this step use Text2" rule. Whether Text2 stands in for Text1 probably depends on more than the step type, for example the answer file or stage. When the copy disagrees with the real rule, seen and differ are counted against the wrong colour.

I'd rather ask operationCodeStage for its useText2 result, with stage 2 and answerFile_ as the other calls probably do, than widen the string test. That way there is one source of truth. I still need to check that calling it with an empty QString and false has no side effects and is cheap enough for this path. A test should cover a plain "0021" step, a Text2 step reached some other way, and an ordinary Text1 step, and check which fill colour each one expects.